When the device does not answer the request for the actuator area or the stroke length during a ramp test, the ramp page correctly shows " - " for that figure. Once the results are saved, though, the file holds it as an ordinary 0. After reloading, printing or comparing, the figure appears as a measured zero. That misreports the actuator. The run should keep "no value" for either figure through save, load, print, a second save and the compare view, as spring fields already do. Files saved before this change must still read every figure as a number.

Today the save path runs every numeric record field through `RampTestFile::showsNoValue`, so a " - " on the page already reaches the record as " - ". The trouble is what happens next. `completeSettings` writes the settings channel and, at point 18, marks only the three spring fields: bits 0, 1 and 2. The actuator size at point 12 and the stroke length at point 13 go out as plain numbers, so a missing figure becomes 0. On load, `completeRecord` formats points 12 and 13 unconditionally. The compare reader's `read` does the same with `fixed(12)` and `fixed(13)`. Nothing is left in the file to tell a missing figure from a real zero.

I could store a sentinel such as a negative number or NaN in point 12 or 13. That would confuse older readers and anything else that treats those points as numbers. The file already has a place for this: point 18 is a bit set of "shows no value" marks, and only three bits are in use. I will give the actuator size bit 3 and the stroke length bit 4, and keep 0 as the stored number, as the springs do. The header comment describing point 18 needs updating to say so.

In the file code, `springBit` becomes a general `noValueBit` that maps points 12 and 13 to their bits and the spring points to theirs. `springHolds` generalises into `holdsValue`, and `springText` and the `fixed` lambda in `completeRecord` both consult it. Points with no bit return 0, so every other setting still formats as before. I am leaving the `springHolds` declaration in place for its callers, but it needs a look to confirm it still answers only for spring points. `completeSettings` sets the two new bits from the record's size and stroke texts. In the compare reader, size and stroke use `holdsValue` and fall back to `NoSpringValue`, so the compare record shows " - " as well.

Older files matter. A file without point 18, with 18 settings or fewer, must keep reading every figure as a number, including a real 0. `holdsValue` returns true when `ys.size()` is not past `SpringNoValuePoint`, so this holds. Each mark also has to be independent: an unanswered size must not mark the stroke length, or the other way round. The run should end with one figure " - " and the other a real number.

The ramp test should, for both simulated device paths, inject a single `NoResponse` on command 230 for the size and on 173 for the stroke. It then runs a ramp to completion and saves. It checks 19 settings, 0 at the missing point, exactly the matching bit among 8 and 16, and a nonzero value at the other point. Next it overwrites the field with "9.99" and loads the file. That confirms load restores " - " rather than leaving the page alone, and that the other figure comes back unchanged. It then prints and checks that the report field, `ActSizeValue` or `StLenValue`, reads " - ". A second save from the loaded page should keep the bit.

A second test rewrites a saved file down to the 18 older settings, with size 0. It checks that the page shows "0.0", the stroke "1.50" and the spring final "0.00". The compare test gains the same pair of cases: " - " survives for size and stroke, and an older zero shows as "0.00".